When the program cannot create or write its output file (for example RamnDRM1.txt), the error stop line says only "Cannot create RamnDRM1.txt" or "Cannot write RamnDRM1.txt". It does not say why. A user cannot tell whether the cause is a directory sitting under that name, a read-only directory, or a file size limit. The stop line should give the system's reason in parentheses, and the end-to-end tests should expect it.

Today the output-file code gives up with a bare false from out_file_create or out_file_commit. The dialogue then prints " ** Error Stop ** Cannot create NAME " or "Cannot write NAME " with nothing to explain the failure. Two things lose the cause. The directory case is caught by an lstat check that never sets errno. The commit path can fail in several steps, and each step could overwrite errno before anyone reads it. So I keep the first reason of a failure in a global g_out_errno, which a small helper sets only while it is still zero. For the lstat directory case I record EISDIR myself. A stop-line helper then appends " (strerror) " when a reason is known and prints the old line when it isn't. Keeping the first reason, not the last, matters: after a failed write, the cleanup (close, unlink) must not replace EFBIG with something less useful.

The tests have to pin down the exact text. In this end-to-end file, a directory under RamnDRM1.txt gives "Cannot create RamnDRM1.txt (strerror(EISDIR)) ". The ulimit -f 2 run gives "Cannot write ... (strerror(EFBIG)) ". I build the expected strings with std::strerror, not fixed English text, so they match whatever the C library prints. That needs <cerrno> and <cstring>. The unit and dialogue tests elsewhere probably need the same update, including EACCES for a read-only directory.